Reading large JSON-LD inputs, especially NDJSON files with one small node per line, is slow today. Every document goes through full context processing, the expanded tree and the general deserialisation, even when its nodes are simple. Callers that already hold a parsed document cannot hand it in, and a context shared by every line is processed again each time. I want common plain nodes read much faster. The statements must stay the same, in the same order, with the same blank-node labels and the same errors.

Today ToRdf(string_view) parses into a local TJsonValue and computes BaseOf and a fresh InitialContext on every call. It then always runs ExpandDocument and emits the expanded tree. For NDJSON, where each line is its own document, that cost repeats per line. I'll keep the file name, base, initial context, parsed document and a reusable plain-node buffer in TState, so a repeated file name reuses the initial context. I'll also add an overload taking an already parsed TJsonValue, which the string form then calls.

Rather than optimise the general expander, I'll add a fast path. The expander tries to expand the document in the plain shape, and if that fails the code falls back to the general path unchanged. A public option, PlainNodes on by default, lets tests turn it off, and PlainNodesRead counts the hits. The risky part is equivalence: merged nodes, duplicate values like 1 and 1.0, number forms, blank-label ordering beyond ten nodes, coercion, languages, dropped terms, and malformed IRIs or tags. Tests should run both ways over the W3C suite and over crafted documents, requiring identical quad order and errors, and check that many inputs actually take the plain way.